When a record or enumeration vector is converted into a Python list, the conversion copies every element into its new Python object, even when the values could simply move in. The conversion layer should build these lists, and single values, through the class's own operations. Class declarations should also be quick to write. The aim is to avoid needless copies and keep a single path for conversion.

Right now the generic Convert for HasClass types reads a value with ClassOf<T>::type::copy_from. The vector specialization's to_py builds the list on its own. It calls PyList_New and fills each slot with Convert<T>::to_py(value), and that constructs T(value), a copy, before new_object takes it. I want the class to own these paths instead. The vector to_py will delegate to ClassOf<T>::type::list_into_py, which takes the vector by value and moves each element into its instance. The reading side will call from_py, so I'm renaming copy_from on PyClass to match the Python-facing naming next to into_py. Any other callers of copy_from still need checking. I'm also adding a small Shows<C> helper, so that a declaration can say `ClassOf<Record> : Shows<RecordClass>` in one line.

One catch with delegating: Convert<std::vector<T>> is probably also used for element types that have no class, such as strings or ints. For those, ClassOf<T>::type doesn't exist, so the to_py member would fail as soon as it is instantiated. I need to check which vectors are used. A probe test should check that item_list returns a list of the right length with labels in order, and that copying an item or record leaves the source unchanged.